Opening an editor is slow because the contrast checks convert sRGB channel bytes to linear light thousands of times, and each conversion does a power computation. The conversion should cost almost nothing, so editors open without that delay, while every result stays exactly the same.

Right now `channel` divides the byte by 255 and calls `linearFromSrgb`, which runs `std::pow` on the high branch every time. The contrast checks call it over and over as an editor opens, so the same 256 possible inputs get recomputed again and again. Since the input is a `juce::uint8`, the whole domain fits in a 256-entry table. I'll build it once in a function-local static, filled by an immediately-invoked lambda that calls the existing `linearFromSrgb`. That keeps the formula in one place, and C++ makes the static's initialisation thread-safe. Memoising per colour, or making the call site smarter, would be more complicated for no gain.

Indexing by the byte can't go out of range. The inverse path (`byteFrom`, `srgbFromLinear`) is cheap and stays as it is. The float conversion in the theme JSON code has the same hot spot and gets the same treatment. A test should check every byte 0–255 against `linearFromSrgb(i / 255.0)` exactly, including the endpoints.